The screenshot tool that captures the app's windows for the documentation covers the main, problem, progress and simulated-unit windows, but it never captures the rack window. The docs therefore have no current picture of what a multi-unit write looks like when things go wrong. I want the tool to also produce a rack screenshot taken after writing one file to eight simulated units. In that picture, one unit should have gone silent, one should have dropped its line mid-save, one should have kept its old cells, and one should already have held the file.

Right now main works through a fixed sequence of windows and hands each one to Shooter::take. It finishes with the progress window, calling hideProgress and then returning. The rack window never appears in that sequence. The problem is simply that the sequence is missing this window; nothing in the existing shooting logic is broken. I'll write a separate helper, shootRack, and call it after the progress shot. The rack scenario needs a lot of setup of its own, and keeping that in one function stops it from cluttering main.

The helper starts eight SimSync units with pacing turned off. It maps them to ports 1 through 8 with setTestMapping and builds a CorvaneApp using LineTiming::unpaced() so the run stays fast. Backups go into a QTemporaryDir, so running the tool leaves nothing behind. The modal handler always returns lobby.txt from CORVANE_DOCS_DIR. The scan runs first. Next it writes to row 7 alone, which is the eighth unit, so that unit already holds the file. Then it sets the faults. Unit index 2 gets a standing Silence fault. Index 4 gets closeAfterFrames(75) so its line drops during the save. Index 5 is frozen so it keeps its old cells. After that it writes to all eight rows. Everything is driven through QCoro::waitFor, so each write finishes before the shot is taken.

For the framing, I resize the columns to fit their contents and set the window to 880 by 600 so all eight rows are visible. I then select row 2 alone, which puts the highlight on a failed unit and not the whole block. Some things still need a look. I'm not sure 75 frames lands in the middle of the save for lobby.txt specifically. I also need to confirm that frmRack makes selectRows and tblRack available from outside the class. Finally, because units is declared before app, app is destroyed first and the ports close before the simulators are torn down. I should check that this teardown order is clean.